Several test fixtures each carry their own copy of the same helper for reading one column of a user's row from the user table. Checks on several columns get spelled out one line per column. Give all suites one shared way to read a user's fields, one column or several at once. Then the duplicates go, and the multi-column assertions become shorter and easier to read.

Today SystemSuite has a static UserField that looks up server_->UserRow(user) and returns the column's text, or "<no row>" if the user has no row. The Users and OfflineFiles fixtures each have a Field helper with the same body. Some tests skip the helper, fetch the row themselves, assert it exists and then compare column by column. The natural home is ServerSuite, since all three fixtures derive from it and server_ already lives there. I'm moving UserField up, keeping its default column "connect_state" so existing SystemSuite callers still compile, and deleting the per-fixture copies.

I'm also adding UserFields. It takes a list of column names and returns their values in the same order, so one EXPECT_EQ against a vector of strings covers a whole row. A failure then prints every column together. A missing row shows up as "<no row>" in each slot rather than as a separate ASSERT_TRUE. The callers in Users and OfflineFiles switch from Field to UserField or UserFields. The login_time check still needs its own IsLocalTimeText test, because its value is not fixed.